The "Register code stand-by projector" dialog is only an empty, titled window. Nothing typed into it reaches the device. It should let the user record a stand-by message, confirm it with OK, and have the message sent to the connected device as the stand-by register code.

Today TForm_register_code_standby_projector lives in the file of empty placeholder windows. Its constructor only sets the object name, the window title and a 785×300 size, so it has no memo, no OK button and no link to the device or to the stand-by state. I am moving it into its own source, included from the window-construction code. There it takes the device (ZEPH350_d1), the standby state and the main window, so pressing OK can push the text out. I am removing the stub here so the class is not defined twice. Giving the dialog its collaborators at construction seems better than having it reach into globals.

The end-to-end test should pin down the observable contract. It types "PWR" and Return into Memo_register_code_standby_projector and clicks BitBtn_ok, and then the dialog must close. On MESSON the bytes must arrive in order as P, W, R, 13, 10, each in its own datagram after the echo of the one before, and MESSCTRL should end at 1. The return key matters because the line ending must go through as CR LF.